When creating a Redmine ticket, a user can tick "send screen picture", have the upload fail partway, untick the box and try again. The retry still sends the screen picture and lists it in the ticket's description, because it was already queued. Unticking should take the picture out of the retry, in both the external and internal Redmine forms.

Today EnviarAnexos in TfrmCadRedmine adds m_arquivoImagem to Anexos only when cbEnviarImgTela is checked and the path is set. TfrmRedmineInterno does the same, with the extra condition that edCaminhoTela holds a non-blank path. Each form only ever adds. After a failed upload the rows stay in cdsAnexo so the retry sends only the remainder. So a picture queued on the first attempt is still there after the box is unticked. It gets uploaded and probably ends up in the description too. I'll give TAnexosTicket an IncluirSe(sim, caminho) that adds when sim is true and otherwise locates the row by Caminho and deletes it. An empty path does nothing. This keeps the add-or-remove decision in one place instead of each form repeating a Locate/Delete.

The test failedUploadRetriesOnlyTheRest now ticks cbEnviarImgTela before the first try and unticks it before the retry. It keeps the expected upload sequence and the count of 3 uploads. It also asserts that the description of ticket 101 no longer mentions "ImgForm", so the removed picture cannot leak into the ticket.